Schema names are registered and looked up case-sensitively today. The full Unicode lower-casing already exists, but only the i18n layer can use it, for locale names. Schema registration and lookup should fold case the same way, so that names differing only in letter case are treated as the same name.

Right now `to_lower` lives in `korvel::i18n`, in an internal i18n header. Its comment says it is for reading locale names from the environment and is internal to that layer. It does full lower-casing: the one-to-many mapping of U+0130, final sigma at the end of a word, and a broad table that covers Latin, Greek, Cyrillic, the letter-like signs and the full-width letters. Schema-name handling needs exactly this folding. I would rather not add a second, ASCII-only lower-caser, because then schema names and locale names would fold differently. I also don't want the schema code to depend on i18n internals. So I am moving the function into `korvel::detail`, the namespace of the shared UTF-8 helpers it already uses, and putting it under the common headers. I am updating the doc comment to cover schema names as well.

Nothing about the behaviour changes. What has to change is every caller and include of the old i18n header: the locale-reading code, and probably its tests, now need the new path and namespace. The schema register and lookup paths then call `detail::to_lower` on the name. Tests should check that a name registered in one case is found in another, including the U+0130 and final-sigma cases.